At start-up, the program reads the board's identity (registers R7 and R95) with no notice at all. If the board refuses one of these reads, or leaves it unanswered, the user is not told. The start-up then goes on with whatever the register copy held. When the board goes away during any start-up step, the popup also points to "Read All and Update" on the register map, but no model is chosen yet, so that advice is wrong. The identity read should be reported like the other start-up steps. Every popup should say what the start-up does next and what happens once the board is back.

Today the start-up file holds its own ReadStartIdentity. It calls ReadZelqxOneReg for register 7 and then 0x5F, and stores each value into CFG_REG only when it is not negative, so a failed read leaves the slot as it was. Nothing wraps these reads in a ChipOperation. A refusal therefore stops nothing and names nothing, and a read that simply fails passes in silence. The checks that follow, whether to run DoAudioID and whether to apply the Jorb mode, compare CFG_REG[7] and CFG_REG[95] against 0x1FF and 0x1A inline in the start-up code. They act on whatever the copy holds, and the user never learns that the copy was not refreshed.

I want the identity reads to be a start-up step of their own, "Reading the board's identity at start-up", built the same way as the audio-id probe and the Jorb mode in this file. I will move ReadStartIdentity here and run both reads inside one ChipOperation, leaving the loop as soon as step.Stopped() is true. A value of -1 without a stop goes into a list of unread registers. After the step closes, that list becomes one "Read failed" popup naming R7, R95, or both. A slot that was not read still keeps its value, so a stored -1 can never reach the chip later.

Each popup should say what the start-up does next, and that depends on the identity. So I will move the two comparisons here as IdentityCallsForProbe and IdentityCallsForJorbMode, together with kStartIdentityAnswer and kRegisterAllOnes. The start-up code will call these functions instead of repeating the conditions, so the popup text and the actual behaviour come from one definition. StartupGoesOnWithout builds the sentence: the audio ID probe next, the Jorb mode next, or neither. The word is "answer" or "answers" depending on how many registers went unread. On a refusal I will pass this sentence as the closing words of the stopped step. Registers that failed before the refusal already sit in the list and decide whether the word is plural.

A disconnection needs different words. The shared stopped-operation text currently hard-codes advice to run "Read All and Update" for every disconnection. During start-up there is no model and no register map to point to. I will give SetStoppedOperationLastWords a second argument that supplies the words used after a disconnection, and the shared code has to accept it. For the start-up steps these words say three things: nothing reaches the chip until the board is back, the program then sets the communication mode itself, and choosing a model configures the board again. The identity step, DoAudioID and ApplyJorbModeWithNoModel all pass these words. The comment on kStartupStepStopped will also cover a board plugged in while no model is chosen. In the start-up code, the probe should run only if bDeviceOpened is still set after the reads, so a board that vanished gets no probe.

There are edge cases to watch. If R7 is refused, R95 is never read, so CFG_REG[95] keeps its start value of 0, and the probe and the Jorb mode both still follow. If R7 reads 0x1FF and R95 is refused, there is no probe but the Jorb mode follows. The header comment has to describe ReadStartIdentity and the two predicates.

The tests should pin down several things. A refused read of R7 leaves both slots at 0, the probe's first send still goes out, and the single popup names the step and says the audio ID probe comes next. A refused read of R95 with R7 at 0x1FF sends exactly one 0xD0 read, and the popup says the Jorb mode comes next. A board that goes away during the identity step, the probe, or the Jorb mode produces one popup carrying the new words about the board's return.